When one session line in the log is rewritten, for example a note edited, the digest that tells another program's append from a change further back is thrown away, and the whole new file is hashed again. At a million sessions this takes a long time while a start or a stop waits. Only the part from the edited line on should be hashed again, and after the edit the digest must still tell an append from a change far back.

In finishRewrite's rewrite path the code resets m_digest to empty and then calls hashUpTo(file, after), so every block is hashed again. The digest is the sum of per-block hashes, each seeded with its block index. The rewrite copies the bytes before the changed line as they were, so the hashes of the whole blocks before that line's block are still right. The only problem is that Digest keeps just their sum, so there is no way to take out the blocks from the changed line on. I will have hashInto store each whole block's hash in a new blocks vector as it adds it to whole. Digest::keepBefore(offset) then subtracts the hashes at or past offset / digestBlock, truncates the vector, moves wholeEnd back to that block boundary and sets value back to whole. hashUpTo then carries on from there. A negative offset clamps to 0. When the offset is past the stored blocks, nothing is dropped.

I prefer this to rehashing a fixed window or some other shortcut: subtraction undoes the sum exactly because the sum wraps in quint64. The struct's comment needs updating too. A test should edit both the last line and a line in the first block. After each edit, an append from elsewhere should still check as an append, and a change far back combined with an append should fail the check.